Every scene rule in the openHAB rules builder recomputes its member commands from scratch. It walks all members of its group and writes a send command for each one's ON and OFF branch. Many scenes often share the same group and the same blind direction, so the builder repeats that work for every such scene. On large installations the cost grows with scenes times members. Please make scenes that share a group and direction reuse the commands already worked out. The generated rules must stay exactly the same, including for stop-all and reversing scenes.

Today AddGroupRule indexes the members on first use. It looks up the scene's group in m_membersOfGroup, or takes m_blinds for the `_STOP_` stop-all scene, and works out the blind verbs from bReverse. It then writes the rule head and appends the ON commands straight into m_rules while collecting the OFF commands in a local offLines. The command lines depend only on the group string and the reverse flag, plus the indexed rows. The label and alias matter only for the head. So every scene with the same (sGroups, bReverse) pair redoes an identical loop over its members.

I plan to split out a helper that produces the on and off line blocks for a (groups, reverse) key. It will memoise them in a QHash keyed on std::pair<QString, bool>. AddGroupRule then keeps only the head, appends the cached ON block, the `else if (receivedCommand == OFF)` line, and the cached OFF block, then the closing lines. I could have cached per group only and flipped verbs at append time, but blind verbs are baked into the lines. Keying on the pair keeps the cached text final and simple. Returning a const reference into the QHash is fine here because nothing inserts into the hash between getting the reference and using it. I'll return the result of insert directly.

Edge cases: the cache has to be checked before IndexMembers runs, and that is harmless, because an entry only exists once indexing has run. A group with no members still gets a cached empty block. The stop-all key ignores bReverse for its output but may be cached twice, which is fine. The cache is only valid while m_rows and the group index stay unchanged after indexing, so that assumption needs a look if Build can be called more than once. The header needs the struct, the hash member, and `<utility>` for std::pair. QHash has to be able to hash the pair, which I believe Qt provides via qHash for std::pair.

The test should catch a cache keyed too coarsely. So I'll add a case with two scenes on the same group "EG", one reversing (GROUPX_9) and one not (GROUP_10). Each must get its own blind directions and not reuse the first scene's lines.